Clearing the history log in the main window leaves behind the store of older entries that `kestrava-log compact` moves out of the log. After a clear, those old entries still show up in history views. Clearing should wipe the whole history, store included. A failure partway should leave the history intact, not half-cleared.

ClearHistoryLog resets the snapshots. Then, inside trap.run(102, …), it calls core::RemoveFile on logPath, and if the file still exists it deletes once more so the report names the reason. It knows nothing of the store. The compact command now keeps older entries in a file beside the log, and readers such as HistoryLog open that store alongside the log. So an orphaned store would keep presenting entries the user asked to clear. I'll get the store's name from core::HistoryStorePath(logPath) so there is one definition of it. I delete the store first, inside the same trap step. If that removal throws, the log is still untouched and the whole history remains. The reverse order could strand old entries with no log in front of them. I check core::FileExists before removing the store, because most users never compact and have no store file.

A test should pin this down. Write a log and a store beside it, answer No and then Yes across two clicks of the clear button, and check that both files are gone only after the Yes. The number of dialogs shown should be unchanged.